The fake device factory in the test suite is wordier than it needs to be. Recording which commands an executor was requested for, and reading that list back, spread over several lines each. I want both written compactly. Concurrent runs must still record every requested tag, and readers must still see a consistent list.

Right now `createExec` records the tag under `askedLock` in an inner scope, so the lock is released before it decides between `nullptr` and a new `ScriptExec`. `askedTags` takes the same lock in a multi-line body. I want a `const QMutexLocker` at function scope in `createExec`, and `askedTags` on one line.

The one real consequence is that the lock is now also held while `ScriptExec` is constructed. Runs that ask from their own threads will construct executors one at a time. That is acceptable in a test fake.

The risk is re-entry. `QMutex` is not recursive, so if the `ScriptExec` constructor, or anything it touches through `trace`, ever reached back into this factory's `askedTags` or `createExec`, it would deadlock. I still need to check that constructor before settling on this.

The `noExecTag` path must still record its tag before returning `nullptr`. The existing tests that compare `askedTags()` under parallel runs should keep passing unchanged. That confirms no tag is lost and nothing hangs.